The route-map output tests build stop names by concatenating a prefix with a stringified row index, and this is scattered inline across the tests. The naming of numbered stops should be expressed one consistent, readable way, matching the shared test helpers, so tests read the same and stay easy to change.

In RouteMapOutput.LegendNamesLineEndsAndCoversNothing, the loop over two rows creates a line and two stops per row. The stop names are built inline as "A" + std::to_string(row) and "B" + std::to_string(row). The line name itself is just std::to_string(row), which has no prefix, so it stays as is. I want the prefix-plus-index pattern to go through a shared helper, test::Numbered("A", row), so every test names numbered fixtures the same way and a change to the format happens in one place.

The helper should probably produce exactly the same strings as before ("A0", "A1", "B0", "B1"), so the stop names and anything the test asserts about legend text do not change. I still need to check that test::Numbered is declared in a header this file already includes, and look for other inline concatenations elsewhere in the file that should get the same treatment. The test should keep passing without touching its expectations, which confirms the names are unchanged.